The equation-system and inverse windows already decide from the typed cells whether to compute exactly with fractions or over the extended reals. The matrix product, linear combination and vector product windows need the same behaviour, and nothing checks that it holds as the cells are actually read. A product such as 0,1·3 − 0,3·1 should read exactly 0, not rounding noise. Fractions, decimal commas, powers like 2^-3 and terms built from them should stay exact. A single π, or a root such as sqrt(4), should send the whole computation to the reals. This matters because users trust a shown 0.

The exact tests in this file so far drive the linear algebra through the oracle and through the float path with π cells. Nothing starts from what a user types into a window. That is where the exact-or-real decision really begins. Each window reads its StringGrid or its three QLineEdit fields, parses each cell, and either keeps a Rational per cell or gives up and uses doubles. If that reading is wrong, every later exact computation is skipped without anyone noticing. So I want a test that builds the inputs the way the windows hold them and reads them with the same helpers the windows use.

For matrices I fill a StringGrid with the header row and column offset, so cells start at index 1. Then I call ReadMatrixReading with the row and column counts. For 3-vectors I construct three QLineEdit objects and pass them to ReadTypedVec3. Probably that is the same pair of helpers MatrixWindowKit provides to the windows. Going through the grid, rather than constructing a reading by hand, means the cell-parsing rules are covered too: decimal comma, "1/3", "2^-3".

The cases fall into two groups. The first is which path gets chosen. A 2×3 system with only fractions, decimals and a power must have an exact reading, and SolveLGS must report exact and Unique. Swapping one cell for "pi" flips both to the real path. "sqrt(4)" also goes to the reals even though its value is rational. I pin that down on purpose: the rule is about what is typed, not about what the value happens to be. The same square part, obtained by taking the first two columns with mid(0, 2), checks that ComputeMatInv follows the same rule.

The second group is where exactness visibly matters, namely cancellation. The product (0,1 −0,3)·(3; 1) must have an exact result whose (1,1) entry equals 0. The memo line the window would print must show the token "0" in place of a tiny residue. I check that by splitting the last memo line on spaces and looking at the second token. That depends on the memo's layout, but it is the text the user actually sees. A π in the left factor must turn off exactness for ComputeMatMul.

For the linear combination, d = (1,2; 2/3; 0,6) equals u + 2·w with w = (0,1; 1/3; 0,3). The exact coefficients must come out as 1, 0 and 2, with b equal to 0. I take b to be the real-valued coefficient field, and its value should agree. One π coordinate must leave the exact coefficients empty. For the cross product, two parallel decimal vectors must give an exact zero vector in every component. A π must drop the exact part.

What else needs work is outside this file. ComputeMatMul, MatMulMemoLines, ComputeLinKom and CrossProduct probably need exact branches that carry Rationals alongside doubles, and their result types need optional exact fields. I need to check that those exist and match the names used here. The new includes cover QLineEdit, Grids, LinKom, MatMul, MatrixWindowKit and VecProducts. Because the test builds QLineEdit widgets, the test fixture probably needs a QApplication, and I have to confirm that LinalgTestBase provides one.